The two material drop-downs build their item lists straight from the work and tool tables, and the list kind is defined only in the window-layout code. Settings given on a command line or in a link probably need the same material names and numbering. Drop-down lists and settings should agree from one source.

Today `ListItems` branches on `MaterialList`. For `Work` it walks `WorkMaterials`, for anything else it walks `ToolMaterials`, and it pushes each row's `Name`. The `MaterialList` enum sits in the layout header. Code in the simulation layer that has to name a material by list and number cannot use it without reaching into the layout. I move the enum down to `sim/MaterialTables.h`, which the layout header then includes. Lookups of a count and a name by list and row number replace the two loops. `ListItems` becomes a single loop over rows 1 through the count, so the drop-down shows exactly what the settings code will resolve. I include `sim/InputSettings.h`, where I expect those lookups to be declared. I need to check that every other user of `MaterialList` still compiles after the move.

The edge cases are the ends of the numbering. Rows start at 1 and run to the count inclusive, so nothing is skipped or doubled. A test should pin down that, for both lists, `ListItems` gives the same names in the same order as the tables, including the first and last rows.